Changing the speed of an open serial port leaves stale bytes behind. Bytes received at the old speed stay queued and arrive as garbage. Today the only remedy is stopping and reopening the port, which releases it, so another opener can grab it in between. Callers need a way to discard pending input while the port stays open and held.

Right now the header only offers StopPort, which stops both threads, purges both directions and closes the port. The receive thread also keeps a read in progress, bytes it has taken but not yet handed over while it waits out a quiet time. A purge of the kernel's input queue from the user-interface thread alone would miss those bytes. It would also race the thread that owns the buffer. So I want a public PurgeReceive that asks the receive thread to do the discarding itself. It should wait, with a bound, until the thread has done so. On a closed port it does nothing, like the line-property setter. Bytes arriving after it returns must be kept. Events already posted still get delivered, and the header comment should say so.

The receive thread probably needs a second wake source beside the stop eventfd. That means changes in the session and in the poll loop. A test should send bytes, wait only partway through the quiet time, change the baud rate and purge, then send new bytes. It should pin down several things. Only the new bytes arrive. A second opener still fails. A repeated purge works the same way. A purge after StopPort is harmless. There is exactly one open and one close, and the last line setting is the new speed.